The command-line script runner can fill an empty world grid or run on a single map. It has no way to run a script over every existing world map in a directory, as the editor's Script menu is meant to with "Run on Each World Map". Users want a headless `dola-script each SCRIPT.as DIR` for batch edits of a whole world. The edits should be written all together or not at all, so a failing script never leaves the world half-changed.

The header for the CLI's commands declares runWorldCommand and runMapCommand, each with a comment on what it writes and when. The argument parser is learning an `each` command with the same SCRIPT.as and DIR operands as `world`. main needs a third branch that dispatches ScriptCommand::Each, so I need a runEachCommand declaration beside the other two. It takes the same engine and ScriptCliArgs. Each command gets its own entry point rather than a flag on runWorldCommand, because the world command starts from an empty grid and each starts from existing maps.

The comment has to state the contract. The script runs on each world map of args.target in turn, as the editor's menu item does. The changed maps and their .DAT files are written only if every turn counts. If any turn fails to build, throws or is interrupted, nothing is written. Tests should probably pin that all-or-nothing rule, and check that maps a script leaves unchanged are not rewritten.